The C++ sources don't match one consistent style. Project includes are ordered unevenly, Qt includes are out of alphabetical order, and long declarations are wrapped in different ways from file to file. I want the whole tree brought to one consistent formatting, this dialogs file included, with no change in behaviour. That keeps later diffs small and stops every reviewer from reflowing lines by hand.

In the dialogs file, `ui/common/confirmdialog.h` and `uiconstants.h` sit above the `core/` and `host/` includes instead of in sorted order. `QVBoxLayout` comes before `QStandardPaths`. In `openOrgFile` and `openRosterFile`, the `QFileDialog::getOpenFileName` calls are broken after an argument and aligned under the opening parenthesis. Other files take the same target style: the break goes before `=` with a four-space continuation, constructor initializers sit one per line with a leading comma, and short lambdas are expanded onto their own lines. So the fix is to apply that one formatter style everywhere, not to hand-tune each file.

I'm only sorting includes inside their existing groups. `dialogs.h` and `appicon.h` stay at the top, and the Qt block stays separate. The risk is header-order dependence: if some header relies on an earlier include, sorting could break the build, so the real check is a clean compile. Nothing else should change. The returned `std::optional` values, the empty-path checks, the filter strings and the dialog titles all stay as they are, so existing tests should pass unchanged. What's worth pinning down is that running the formatter again yields no further edits.